The display bitmap now holds 32-bit top-down pixels instead of 24-bit BGR rows. The view test fixture still reads it as 24-bit and converts it, so its reference picture is wrong. It needs to read the bitmap in its new form so the view tests check the right pixels again.

The fixture builds its reference QImage over the view's DisplayBitmap bits with QImage::Format_BGR888 and then calls convertToFormat(Format_RGB32). The bitmap header now declares 32 bits per pixel and a negative height, meaning top-down rows. So the bytes are already laid out the way the painter wants. Reading them as three-byte BGR scrambles every pixel and gives a garbage reference.

I will wrap the bits as Format_RGB32, still using the bitmap's own Stride(). I call copy() instead of convertToFormat, because no conversion is needed. A wrapping QImage does not own the buffer, and the bitmap can later rebuild or free its bits, so the reference must hold its own pixels. I should check that StrideFor gives 4·width for 32-bit rows so the stride matches the format. I will also update the comment on `ready`, since the picture is no longer converted once but only copied.